A node's quality time (the moment a task or method gets quality) is written directly from many places, and each write has to be followed by a manual note of the change. That is easy to forget. The percolation in `calculate_working_qdc_for_task`, which gives a parent its time once all its children with quality are timed, already sets the time without noting it. Anything that relies on those notes can therefore miss a real change. Every change to a node's quality time should be noted, reliably and by construction, and readers and comparisons should keep behaving exactly as they do now.

Today `time_task_or_method_gets_quality` is a plain field on `DecisionPoint`. Readers use it directly in comparisons against `UNSET_TIME`, in sums such as `strikes_at`, and in what-if bookkeeping. Equality checks go through `same_bits`. Writers assign it and then usually call `note_write()`. That happens in `add_method_to_schedule`, `check_supers_for_newly_acquired_quality`, the reset before scheduling, `combine_outcomes_in_subtree`, the restore in `AncestorTimes`, and `give` in this file. The pairing is only a habit, though.

The habit already breaks in two places. In `calculate_working_qdc_for_task`, when every child with quality is timed, the parent's time is set to `latest` with no note at all. `lend_done_values` also assigns the time without a note right there, and it probably relies on the later sharing or counter bump instead. Whatever consumes the notes can see a stale picture after such a write. Adding the missing call in each spot would fix the known cases, but it leaves the trap in place for the next writer.

So I want the field behind an accessor pair. `quality_time()` reads it. `set_quality_time(t)` writes it and notes the write in the same step. `quality_time_is(t)` keeps the bitwise comparison that `same_bits` gives, so a comparison involving `UNSET_TIME` or any odd float value means the same as before. With the field no longer public, the compiler finds every stray access, and a write can no longer skip its note. I prefer that to auditing call sites by hand.

Some writers set other fields alongside the time. In `give` these are the base values, `step.end_read`, the counter and the lock. In the resets and in `combine_outcomes_in_subtree` they are the locks and, in one reset, the counter. There, one note used to cover everything. To keep that, I make the setter the last statement so its note covers the earlier writes too, and I leave a short comment saying so. In `calculate_working_qdc_for_task` the old value must still go into `quality_time_log` before the setter runs, so the undo log keeps recording the previous time.

Every reader in this file switches to `quality_time()`: `NodeValues`, `contribution_of`, the `tells_at` calls in `CommitmentWhatIf`, the untimed check and `state_of`. `same_as_kept` and `same_working_values` switch to `quality_time_is`. The same sweep covers the other files: `RecordedStep`, `an_ancestor_waits_for_a_time`, `complete_initialization_by_perculating_all_method_qualities_`, `strikes_at` and `AncestorTimes`. Setting the time to the same value it already holds now still notes a write. That matches the old paired calls, so it should not change behaviour.

A test should check that the percolation which gives a parent its time is now noted, so a cached or memoised view of that parent is seen as changed. A second test should check that `give` restores a full `State` and notes it once, with the time and the other fields all in place. A third should confirm that `same_as_kept`, `same_working_values` and the what-if results are unchanged on existing schedules, including nodes whose time is `UNSET_TIME`.